The Fmt and Scan conversion tests check a call's result and each value it stored in separate assertions, often four or five in a row. When one of them fails, the report shows a single mismatched number with no context. The reader cannot see what the call returned or what the neighbouring units held. Some stored values are never checked at all, such as the first element of a short array, or a sum that stands in for three elements. I want each call and everything it stored to be checked in one comparison, so that a failure shows the whole outcome at once. Coverage must stay the same or grow.

Today, NumericTargetsTakeBinaryUnitsAndNoTerminator and ReadsAsItsItemsSay follow a common pattern. They call Fmt, Scan or the local scan wrapper, compare the count, and then compare each target element on its own line. A failing line names one value. If the count is also wrong, the later lines cascade into separate failures that have to be read together. Some checks are weaker than they look. The int array read from "10 20 30 40" is checked only through v[0]+v[1]+v[2] == 60. For the arrays sh and many, the first element is never looked at.

I want a small variadic helper in the test file that streams each argument followed by a space into an ostringstream and returns the string. The result and the stored values then fit one EXPECT_EQ against a literal such as "4 0 9223372036854775807 -9223372036854775808 -5 ". A failure prints both strings in full. I prefer this to a tuple comparison, because gtest prints tuples of char arrays and pointers poorly. It is also better than a custom matcher, which is too heavy for a test file. A string also makes empty text fields visible as a double space.

The main question is ordering. Function arguments are evaluated in an unspecified order, so joined(Fmt(&i, ...), i) must not copy i before the call runs. If the helper takes its parameters as const references, the lvalues are only bound when the arguments are evaluated. They are read later, inside the fold, after Fmt has returned. That holds only for lvalues. An expression like a & 0xFF would be computed at argument time, possibly before the call, so that check stays a separate assertion after the call. I will say this in the helper's comment so nobody passes an expression later.

Streaming brings its own edge cases. A char array streams as a C string, which is what I want for s1, s2 and text. An unsigned char streams as a character, which suits c ('x') but not the byte-order output. There I promote with unary plus so that 2, 3, 4 and 1 print as numbers. Doubles stream rounded to six significant digits, so -1250.0/0.5f and the two double-array elements are compared as std::pair instead of through the helper. Hex expectations like 0x02010403 become decimal literals, with the hex kept in a comment. The unsigned -7 case becomes 18446744073709551609, and UINT64_MAX becomes 18446744073709551615. Trailing spaces matter. "ab" read with [w5] gives "1 ab    ", and an empty field gives "1  ".

Apart from these checks, the tests stay as they are. The raw-byte checks on z, the [w4q] buffer and the earlier abcd buffer are still compared with std::string of a fixed length, because they contain NULs or lack a terminator. NumFmtdBytes assertions stay separate, and the two trailing comments move onto their own lines above the calls they describe. The file needs <sstream>. Fold expressions and pair deduction need C++17, which the build probably uses already, though I should confirm.

The new expectations should pin down every element a call touches. That means the untouched tail as well, such as s[2] staying 9, v[3] staying -1, sh[2] staying 7, many[2] staying 0 and untouched staying 3. Each element is checked individually now, not through a sum.